Opening a store only works when its schema version matches this program's exactly. A store of an older version is treated as a foreign file and refused, so any future schema change would lock users out of their existing data. A store of a newer version gets the same generic "not a store" refusal. Opening should bring an older store up to date: one step per version, each step at most once and in order, with every record kept. A step that fails must leave the file exactly as it was. Stores should carry an identifier of their own, and a newer store should be refused with a clear reason.

Right now opening runs one query that reads `user_version` and the number of objects in `sqlite_master`. If the version equals `kSchemaVersion` the file is ours. If it is version 0 with no objects, it is a new file and gets the schema. Anything else is foreign. There is no middle case. The day I raise the schema version, every existing store of version 1 becomes "foreign" and is refused. A newer store is also reported as a file that is not ours, which is misleading. One of the schema tests I have opens the version 1 golden file and compares its layout with a fresh store. That works only because there are no migrations yet.

I want the inspection to sort files into more kinds. A store of the current version is opened as it is, and a new empty file gets the schema. A store of ours at an older version is migrated. A store of ours at a newer version is never written. Anything else is foreign. To tell "ours" apart without guessing from table names, stores should carry an SQLite application id. Stores made before the id existed are all version 1, so the rule has to be: either the id matches, or there is no id, the version is 1, and every version 1 table is present. Every migration step writes the id, so later versions always have it.

Migrations are a list, oldest first. Each one is a sequence of SQL statements that takes a store from one version to the next. Each step runs in its own transaction together with the version bump. A step that fails halfway is then undone as a whole, version included, and the next open simply tries again. The store's own list is empty for now. To exercise the machinery I need a way for tests to swap in other migrations. I don't want to invent a fake second version in the real schema. In the test I'll wrap the swap in a small RAII guard that restores the real list on scope exit, so one failing test can't leak its migrations into the others.

The new test starts from the golden version 1 file and saves a record of each kind into it. So I'll pull the saving out of the column-name test into `SaveOneOfEachKind`, taking the file path for the one raw `DELETE`. I'll also add `Everything`, which lists every loaded record with its id, so the data before and after can be compared as a whole. The test first installs a step whose third statement fails. The load must return `STOREERR_OPEN` with cause Other and SQLite's message. The file's bytes must be unchanged, and no `-wal` file may be left behind. The first statement of that step updates a contact and the second creates a table, so a partial rollback would show up in the bytes.

Next it installs two steps, each of which inserts the `user_version` it finds into a `steps` table. The first step also adds a `nickname` column with a default. After loading, every record must match what was there before, and saving an edited contact plus a new one must still work on the migrated table. The `steps` table must hold exactly "1" and "2", which shows each step ran once and in order. The store must end at version 3 with our application id.

The fresh-store layout test should also check that the migrated golden file and a fresh store agree on `user_version`, and that a fresh store carries the application id. Elsewhere, the file-refusal tests need cases for a foreign database that has its own id and version, and for a real newer store in WAL mode that must be refused without leaving `-wal` or `-shm` files behind. The inspection query has to read all of these values in one statement, so that a concurrent migration can't give it a mixed view.